When a user aborts during scene loading, parsing a large file or string keeps running until it finishes, and only after that does the session react. Loading should stop promptly once an abort is requested, so big or include-heavy scenes don't hold up cancellation.

Right now `Session::load_file` and `Session::load_string` fill a `scene::ParseOptions` with only `include_paths` and then call `scene::parse_file` or `scene::parse_string`. The parser gets no sign of the session's abort state, so an abort raised through `Frame::aborted()` is ignored for the whole parse. I'll point the parse options at that existing abort flag through a cancel field, by address, so the parser can poll the live value and not a copy taken at the start. That keeps one source of truth for abort and avoids having `Session` poll between parse calls, which it can't do inside a single parse.

The parser side still needs a look, or probably needs work. `ParseOptions` needs the cancel member, and the lexer/parser loop, include handling in particular, has to check it and bail out with a result that `build` reads as not ok, without leaving half-built state. Both entry points need the same wiring. A test should set the abort flag before or during parsing a large input and check that `load_string` returns false quickly. It should also check that a normal load with no abort still works.